Hiding the colour library throws its window away. Whenever it slides out (the toggle, the magnifier shortcut, or an outside click), the window is closed and a fresh one is built on the next open. The folder that was open and any edit in progress are lost. Hiding should only put the library out of sight, and showing it again should bring back the same window with its state intact.

Right now `window` being non-null doubles as "the library is on screen". When the hide animation ends, `animationDidEnd` closes the window and resets the pointer, and `toggleLibrary` then builds a new window and controller on every show. That teardown is why the library's state disappears. I'll make the window once, only when `window` is null. At the end of a hide I'll call `orderOut` on it and keep the pointer. Since a non-null pointer will no longer mean "shown", I'm adding `isLibraryShown()`, which checks that `window` exists and `window->isVisible()`. Every place that tested `window` alone needs it: `showMagnifier`, `toggleLibrary`, the magnifier shortcut action, and `handleOutsideClick`. If I miss one, a click after the library is hidden would slide a window that is already hidden, or toggle it back on.

The content view controller is kept along with the window, so I expect the folder and edits to survive. Tests should check that `app->window` is the same object after a hide, that it is not closed and not visible, and that showing it again creates no second library window. They should also cover hiding via the library's own close button, confirming that the controller and frame survive, and that an outside click while hidden does not bring the library back.